The section record type is still called TSectionRec, a prefixed name that is out of step with the other structs in the header (Material, VelocityBand, Network). Rename it to a plain descriptive name so the section data reads consistently wherever code and tests use it.

Today the per-section struct in the network header is named TSectionRec. It holds one section's input and results: Flow, Len, Diameter and the other fields through PathLoss and ExtraLoss, plus a defaulted operator==. The neighbouring types use plain names like Material, VelocityBand and Network, so the T prefix and the "Rec" abbreviation stand out. I am renaming it to SectionRecord. I am not adding an alias, because a second name for the same type would keep the inconsistency alive. The fields, their order and the defaulted comparison stay as they are, so aggregate initialisation and equality behave the same.

The type is used widely, so every use has to move with it. These include the BoundedTable element type in Network, the friend operator==, and the reset in ResetNetworkTables. They also include the references in PathTotals, DiaphragmBore, SizePath, SectionFriction, the correction code's velocityFromDiameter and apply, a stored section_ member, the layout's sectionLines, and many test helpers. A project-wide search for TSectionRec has to come back empty. No new test is needed; the existing suites compiling and passing unchanged is the check.